On Linux, asking for help from the main window or the puzzle editor hands the help file to whatever external viewer the desktop has. Nothing checks whether it ever appears, so help can silently fail. The program should show its help itself, in a window it owns.

Right now ProgramWindows holds a SystemProcesses and a HelpLauncher built on it. The editor's help callback calls Help.ShowHelp(file), and the launcher's address goes into Mainform->UseDialogs alongside the real dialogs. The launcher only starts an outside process, and its contract says it does not look at whether anything shows. On Linux that leaves help to luck. I want the program's own help window to replace it. The HelpViewer interface stays as the seam so callers are unchanged, and on Windows hh.exe can remain behind it.

The new window is a QWidget parented to the main form, like About and Preferences. It takes the Messages service from services. So the member turns into a raw HelpWindow* that defaults to nullptr and is owned by Qt's parent chain. I create it before the editor captures the lambda, which becomes Help->ShowHelp. UseDialogs now gets the pointer itself rather than &Help. The help_launcher and system_processes includes drop out of the header. A test should confirm that help requests from both the main window and the editor reach this window and that it closes together with the main form.